When a tarvo-cli subcommand is used wrongly (an unknown option, a missing value, the wrong number of arguments), the program prints the problem and then dumps that subcommand's entire usage text to stderr. The real error gets buried under a screen of help, and the output differs from what users expect of command-line tools. A usage error should print only the problem, plus one short line that points to the right subcommand's help, and still exit with status 2. Plain --help output to stdout should stay as it is.

Today each Command is built with a `usage_` text pointer alongside the Invocation. `Command::Usage` prints "tarvo-cli: problem" and then `fputs(usage_, stderr)`, so every usage error repeats the full help. The free-standing subcommands in the main file, crc and send, do the same through their own local `Usage(text, problem)` helper. The cause is structural: the error path carries the help text itself, not the name of the subcommand whose help it should point to.

So I'll remove the usage text from Command and record the subcommand's name in Invocation. A `subcommand` field is enough for the pointer line. I'll add one free function, `UsageError(subcommand, problem)`, with "" meaning the program itself. `Command::Usage` will forward to it, and the main file's crc and send paths can call it directly rather than keeping a second copy. The pointer line should come from the shared command-line helper, so the wording matches the workbench's. Passing the problem through the terminal-text filter keeps user-typed text from writing control characters. `RunSubcommand`'s comment needs updating too: --help still goes to stdout with exit 0, and bad usage becomes a UsageError.

Whoever builds an Invocation (probably RunSubcommand) now has to fill in `subcommand`. Otherwise the pointer line names the program instead of the subcommand, and I need to check every call site of the old two-argument constructor. Tests should pin down that a usage error writes exactly two lines to stderr, the problem and the try-help line for the correct subcommand, with nothing on stdout and exit code 2. They should also check that --help still prints the full text to stdout with exit 0.